Reading an Info.plist from disk, with the size cap and read-error handling, is only possible through a private helper inside the app inspector. Other code needs to load a plist file the same bounded way without duplicating that logic. Make that file-reading path reusable alongside plist parsing.

Today the app inspector has a file-local loadInfoPlist. It asks for the file size, gives up on an error or when the size exceeds AppInspector::kMaxInfoPlistSize (8 MiB). It then reads the whole file through an istreambuf_iterator and returns nullopt if the stream failed for a reason other than EOF. Otherwise it hands the bytes to InfoPlist::parse. The cap and the loader belong to the plist type rather than to inspection, so I am moving both onto InfoPlist as a static load plus a kMaxFileSize constant. The alternative would be exposing the helper from AppInspector, but that would tie other callers to the inspector.

The behaviour stays identical: a missing file, an oversized file, or a failed read all yield nullopt. The inspector calls InfoPlist::load instead, and the old constant goes away. The plist source needs fstream, iterator and system_error, and the header needs cstdint and filesystem. Tests should pin down that a valid file parses, a missing path returns nullopt, and a file just over kMaxFileSize returns nullopt while one at exactly the limit is still read.